Register writes to the switch are sent once and never checked. If the frame is lost or the chip ignores it, the tool reports success while the switch keeps its old value. A write should be confirmed by reading the register back and sent again if the value does not match. When it still does not hold, the failure should be reported, including what the switch actually holds. The pcap recording test has to reflect this extra wire traffic.

Today `WriteRegister` sends a single set with no acknowledgement. The pcap test therefore expects the last recorded frame to be that set, with `kOpSet` on register 0x0400. Because a set is never confirmed, a write lost on the wire goes unnoticed. I am making writes verify themselves: after the set, the engine issues a get for the same register and compares the reply. If the value differs, it sends the set again until the operation times out. Registers the chip owns, such as the reset command, cannot be read back and count as written once sent. Read-backs add frames, which is why other tests now count around them, for example `ReadLogWithoutReadBacks`.

In the recording test, the last three frames should now be the set, then a get of 0x0400, then a get-reply whose low 16 bits are 0x0013. I compare only `value & 0xFFFF` so the check holds even if the upper bits are set. I add a size check before indexing from the end, so a short recording fails cleanly instead of reading out of bounds. The existing per-record checks of bytes and timestamps against the driver's log stay as they are.